The main window can only open a BMP file, and only through one narrow entry point. There is no real File menu: no open or save dialog, no save-as, no close, no recent-files list, no JPEG quality setting and no way to reach the batch window. Closing or replacing an edited picture happens without asking whether to save it. The mouse does nothing on the picture, so there is no dragging, panning or wheel scrolling. I want a working file workflow for JPEG and BMP pictures and a usable picture view, and dialogs that tests can script.

Today TForm1 holds a TEditorDocument and its command tables, and the only way in is OpenBitmapFile. That function takes a path and has no way to refuse. The window shows its messages through QMessageBox directly, so a test cannot drive any prompt. The image view and scroll box handle no mouse input, and the only commands enabled or disabled by state are the selection commands, from a fixed list in the source file. Nothing here keeps track of which file the document came from. Without that there is nowhere to save back to and nothing to add to a recent list.

I want dialogs to be injectable first, because everything else in this work asks questions. The constructor takes an optional TDialogs pointer. When the caller passes none, the window creates and owns a TQtDialogs, kept in a unique_ptr, and FDialogs always points at whichever is in use. I could have added virtual hooks on the window for each prompt, but that would spread Qt details across the window. A single interface with a message box and a file-dialog Execute keeps the fake small. The open and save dialog settings (filter, filter index, initial folder, default extension) live as TFileDialog values on the window, so they persist between uses.

Opening becomes OpenImageFile, which returns bool. It reads the file before it touches the document, so an unreadable file is reported and the current picture is left alone. That needs the picture-format registry registered once, in the constructor. Saving goes through one private helper, SavePictureTo. It writes either the selection or the whole picture. The frame is taken out of the pixels during the write and goes back afterwards. Modified is cleared and the file is listed in the recent files only when the write succeeded; a failed write is reported instead. QuerySaveChanges sits in front of opening, closing and the program's exit (closeEvent). It returns false on Cancel, and also when the user chose Yes but the save didn't happen. The user must never lose the picture because a save dialog was dismissed. Save-as always writes the selection when there is one, but the prompt before replacing saves the whole picture.

Command enabling grows into two named groups, commands that need a document and commands that need a selection. Names are resolved when used, and any command not built is skipped, so the menus can grow without crashing. The menu item names differ from the action names that callers want to use, so the Action lookup also accepts OpenPicture1, SavePicture1 and abatch through an alias table. Recent files are kept in a TRecentFiles with one QAction per entry, newest at the top, all copied from the hisact template.

For the view, the window becomes a TPictureViewHost and owns a TPictureMouse, which holds the drag and pan state. Rather than subclass the widgets, I route events through an eventFilter installed on Image1, ScrollBox1 and its viewport. Image1 needs mouse tracking turned on, because the pan and rubber band keep their own button state. Wheel deltas below one notch are carried over in FWheelRest so a touchpad doesn't lose scrolling. When the mouse leaves either control, the hand-pan ends.

Tests should use a scripted TDialogs to pin down several cases. An unreadable file must leave the document unchanged. Cancel, and Yes followed by a cancelled save dialog, must both stop a replacement. A failed save must keep Modified set and add no recent entry. Recent-file order must be newest first. Enable and disable must skip commands that were never built. The alias names must resolve to the real actions.